When a quit is waiting on a prompt, for example a window asking about a file that changed on disk, the running program still accepts items from later launches, and those items are lost once it quits. A launch made after the quit begins should run on its own instead. If the user cancels the quit, the program should go back to taking later launches' items.

Right now `stop()` runs only on `QCoreApplication::aboutToQuit`, and that fires late. While `closeAllForQuit` is still waiting on a prompt, the listener keeps accepting messages, and whatever it accepts goes down with the program. So I want stop to fire on the DocumentController's `quitBegan`, with aboutToQuit kept for the other ways the program ends. Stopping early brings a new need: after `quitCancelled` the program has to be able to serve again. `stop()` gives up the lock, so in the meantime another launch may have taken the election and become the server. If it did, this program must stay quiet. I'll add `resume()`, which builds a fresh lock and then tries `tryLock(0)` followed by `listen()`. If either fails, it drops the lock and returns false.

To get there I'm moving the lock construction out of `start()` into `makeLock()`, so both paths use the same file name and the zero stale time. `resume()` should also do nothing for an instance that never served, and should return true when it is already listening. I'll track that with an `m_served` flag that `listen()` sets. The wiring goes into one AppShell function that main calls. A test should show that a hand-over made during a pending quit prompt gets NoServer, and that once the quit is cancelled a hand-over is Delivered and its item opens.